The game rules are tangled into the window class. Score, shots left, the target score, the colours, the sprayer position, the time bar, the tubes, the earned keys and the pause, game-over and shot flags all sit as loose members of the window. Some of them are even read back from widgets, such as a tube's state from its slot picture, a key's earned flag from its key picture, and the time bar's position from its picture. I want the play state held in one plain place of its own, so rules can be reasoned about and tested without a live screen. Behaviour, debug output and announcements must stay exactly as they are.

Right now GameWindow owns score, shotsLeft, levelTargetScore, currentColour, nextColour, missCounter, paused, gameOver, levelPassed, shotInFlight, hitPending and timeBarRunning directly. Some state lives inside controls: targetSlots[k].state, keyPictures[k].earned, timeBar->GetPosX(), flyingShot. OnInitDialog seeds several of these by hand (sprayerX = 105, score = 0, levelTargetScore = 600, and each key's earned = false). There is also a NoFile constructor that turns off sound and marks daily.privateGame, and OnInitDialog only sets runToOpen when the game is not private. Because of this mix, a test or the announcer has to reach into pictures to learn the state of the game.

I'll gather it all into a `play` member. It holds tubes as plain ints, keys as bools, timeBarX as a number, a shot with a fired flag, plus lastLanding and keyRuleHolds(). The constants the announcer kept locally (SprayerNozzle, TimeBarWidth, the sprayer bounds) move there too, for example Play::TimeBarFullX. The initial values then come from the play state's own defaults, not from OnInitDialog. I'm removing the NoFile constructor and the privateGame gate on runToOpen, so I need to check its other uses, probably in the test fixture. The pictures still exist, but only to show the play state. AppendDebugState keeps its JSON keys, so "levelTargetScore" is still emitted even though the field becomes targetScore. Any external tooling that reads that output then stays unaffected.

Everything that touches the old names has to follow: the announcer, the debug dump, the init code, and these GameWindow tests. The tests must keep pinning the same rules through play. LoadLevel(1, false) replaces only the board and keeps score 170, 40 shots and key 2. A fresh level 1, and any later level, resets score to 0, shots to 100 and colour to 0, with level 5's target at 1200. Out-of-range levels (0, -1, 11, 99) change neither the board, the score nor settings.level.